When the user presses Stop during a sync, a large file copy keeps running until the whole file is written. It should end promptly: its temporary removed, the old file on the target left in place, and the stop not counted or reported as an error.

Today CopyRegularToTemporary hands platform::CopyFileContent hints that carry only the clone choice, the hole guess and the byte counter. Nothing in them lets the copy see mUserPressedStop, so a Stop during a 64 MB file waits for every chunk. The platform side is gaining a stop pointer that it checks between chunks of a few megabytes. When the flag is set, the copy returns false with kCopyStopped in the error. Here I pass &state_->mUserPressedStop in the hints. Checking inside the chunk loop beats checking only around whole items, because a single large file is exactly what blocks.

A stopped copy comes back through the ordinary failure path and probably reaches Report. There it would call SetErrMsg and LogAndCountError and possibly set an error title. So Report has to recognise kCopyStopped in the message and return early. I match it with find rather than equality because callers probably prefix the message with a path. The temporary is presumably cleaned up by the existing failure handling, and I still need to confirm that. The test should stop the copy on the first copy_file_range with reflinks refused. It should then check that at most two chunks were copied, gGlobalError stays 0, B/big still reads "old", and B holds only "big".